Some test files use a GoogleTest EXPECT macro as the unbraced body of an `if`, sometimes followed by an `else`. The compiler warns about an ambiguous or dangling `else` there. I want the tests to build without these warnings, so real warnings stay visible. Test behaviour must not change.

In the colour-conversion test, the loop over cases checks `c.expected >= 0`. If it holds, it runs `EXPECT_EQ(got, c.expected)` with a streamed message as the bare body of the `if`. Otherwise the `else` compares against `make_colour_hsv(44, 255, 255)`. GoogleTest's EXPECT macros probably expand to a statement that has its own internal `if`/`else`. So an unbraced `if` around one, with an `else` after it, makes the compiler suggest explicit braces. The code works today. The warning is about readability and the risk of a misbound `else`.

The fix is to brace the `if` arm. Then the following `else` binds to our `if` beyond doubt, and the logic stays exactly as it is. I could turn off the warning with a flag or pragma, but that would also hide real dangling-else mistakes in non-test code. Rewriting the check as a ternary inside one EXPECT would lose the separate failure messages. The same unbraced pattern appears in many other test files, and they get the same treatment. No new test is needed. What matters is that the build is free of the warning and the existing assertions still pass or fail on the same cases.